The `ExpectRecordMatchesFile` helper in the apply-batch tests puts gtest assertions directly under unbraced `if` statements. These can draw dangling-else warnings and are easy to misread when edited. It should be written so the conditional assertions are unambiguous, with the checks unchanged.

`ExpectRecordMatchesFile` rereads the file and compares the record's `Tag1Fields` and `Tag2Fields` against it. It does so only for the tags the file actually has, guarding each `EXPECT_EQ` with a one-line `if` on `HasID3v1` or `HasID3v2`. gtest's `EXPECT_EQ` expands into its own if/else construct. An unbraced outer `if` around it is the classic shape compilers flag as an ambiguous else, and it is fragile if someone later adds an `else` or a second statement. The other checks in the helper run unconditionally and need no change.

The fix is to give each guarded assertion its own braced block. This keeps the semantics exactly as they are: compare only the tags present, then compare the presence flags and the file size. I am not restructuring the helper or changing what it compares. No new test is needed, because the existing apply-batch tests that call this helper already exercise both branches.